The little-endian word helpers read and write each word one byte at a time. In instrumented builds such as sanitizers or race checkers, one logical word access then appears as several separate byte accesses. Each word should be read and written as a single whole access, while the values and byte order stay exactly as they are.

Right now Get32 and Get16 build the value from individual bytes with shifts and ORs, and Set32 and Set16 store each byte separately. An optimizing build may merge these into one load or store. An instrumented build keeps them as two or four distinct accesses, so a tool that watches memory sees several byte operations where the code means one word. The fix is to use Qt's qFromLittleEndian and qToLittleEndian on the raw pointer. These work on unaligned pointers and do a whole-word access with a byte swap only on big-endian hosts. That means pulling in QtEndian. The alternative, memcpy into a local with a manual swap, just re-implements what Qt already offers. I'll update the header comment to say words are accessed whole.

The bit-field setters sit on top of these helpers, so their read-modify-write meaning is unchanged. Unaligned offsets inside the byte array must keep working. A test should round-trip known byte patterns through all four functions at odd offsets and check the exact little-endian byte layout.